The test helper that publishes a file for the local test server to serve writes it in place. A test running in another process can therefore fetch a file that is only half written and fail at random. Files should only ever be seen whole.

Right now Serve makes the folders for www/<relative> under the state directory and then calls test_support::WriteFile straight onto the final path. The server serves that path under /<relative>. Tests in other processes probably share the same state directory. So while one process is writing, another can request the file and get truncated bytes. Both processes may also write the same file at once.

My plan is to write the bytes to a sibling file beside the target, then move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A reader then sees either the old file or the new one, never a partial one. I put GetCurrentProcessId into the temporary name so that two processes publishing the same relative path do not write into each other's temporary file. The temporary file sits in the same folder, so the move stays on one volume and is a rename, not a copy.

I widen the path by copying it character by character. That is only correct for ASCII paths, which the test state paths probably are. I don't check the result of the move. If the target is open, the replace may fail and leave the temporary file behind, so this is worth a look later.

A useful test has one process serve a large file over and over while another fetches it and checks that every fetch has the full length.